The convergence report's plot is hard to read. Its y axis has no label saying what is measured or in what unit, and its tick values are awkward. Configurations appear as Python-style maps. The plot should name the metric and its optional configured unit.

Right now write_outputs builds the HTML report by calling tuning::convergence_page with only project, result and oriparams. The page therefore has no idea what the figures mean. The benchmark section of the configuration already holds the metric regex, and it is getting an optional unit. So the label should come from there, through a helper along the lines of tuning::metric_label applied to Cfg().get_benchmark_options(). That keeps the page generator free of any knowledge of the config reader. This file then needs the readcfg include. I am passing a ready-made string, not the whole benchmark Json, so convergence_page stays a pure renderer.

Edge cases belong in the label helper. A pattern with no literal text falls back to "figure", and so does a missing metric. Regex escapes and quantifiers must be stripped. A test should pin down those label cases and check that the rotated axis label shows up on the page. Whether the loaded config is always valid when write_outputs runs still needs checking.